The randomized parameter generator used in testing never sets the new per-resistor power bound (P max, in watts on SearchParams as resistorPowerMax). The search can now reject dividers by dissipation, but no generated case ever exercises that bound. The generator should sometimes draw a power limit around what a typical divider dissipates. Every other generated set must stay exactly as it is today, so existing seeds remain reproducible.

The Generator builds each SearchParams from one mt19937_64 seeded by the caller. It fills voltages, ranges, arm shapes and special values from that stream. It leaves resistorPowerMax at its default of noUpperBound, so the power check in the reference search and the Power reason in whyNone are never reached. If I drew the power bound from rng_, every draw after it would shift, and every existing seed would produce a different case. So I give the generator a second engine, design_, seeded with ~seed. I draw from it in a separate step, boundTheDesign, after the arm shapes are chosen and before the special values. rng_ then sees exactly the same sequence as before, and sets that get no power bound come out unchanged.

About 15% of the time the step sets a bound. It takes the larger of uin and uout, squares it, and divides by 2000 times the larger of rMin and rMax. That gives roughly the watts a divider of that range dissipates. It then scales this by e raised to a uniform value in [-4, 4] and clamps the result to 1e-6 through 1e3 W. The bound therefore falls on both sides of the feasible region: sometimes nothing passes, sometimes everything does. Tests should check that the search agrees with the reference's largestPower filter, and that whyNone reports the Power kind when only that bound empties the list.